Several source files and tests run past the project's line-length limit and do not follow its formatting conventions. Examples are the readiness-wait test fake, the fatal error reporter and the main-window setup code. Any formatter or format check run over the tree flags these files and makes noisy diffs. The code should conform to the style throughout, with no change in behaviour.

In the readiness-wait tests, three lines in `FakeServices` and the tests run well past the column limit. The first is the `sleep` override that logs the duration in milliseconds. The second is the one-line `elapsed()` that subtracts the starting time point. The third is the `EXPECT_EQ` in `PausesOnlyAfterFailedAttempts` that compares the log with the attempt/sleep sequence. I want to wrap each one the way the formatter would: break after the `+` in the log line, give `elapsed()` a normal function body, and move the expected vector onto its own continuation line. The string literals must stay exactly as they are, "sleep 150" included. So must the `1'000'000'000` base and the expected sequence, because the tests depend on them.

This is formatting only, so I am not touching the logic or adding tests. The existing tests should pass as before, and a format check over these files should come back clean. The same pass covers other files. In the fatal reporter, `<unistd.h>` moves into its own group ahead of the standard headers, and the report string is reflowed. The main-window code gets the URL helper, the builder call and the event-callback lambda wrapped. Any other file the formatter rewrites probably needs a quick review too, to confirm that only whitespace and include order changed.